When a docked toolbar wraps its buttons onto more rows as it gets narrower, the dock does not take that into account. After the main frame is resized, the top or bottom band stays as thick as the toolbar was when it was created, so wrapped buttons are cut off or extra empty space remains. Docked bars along the top or bottom should be re-measured at their new length on each layout. The band's thickness and the client area's top edge should follow how many rows the toolbar needs, including when the frame grows wide again.

The dock probably takes a bar's thickness from its sizeHint. For a bar that spans the frame, meaning one on DOCK_TOP or DOCK_BOTTOM where thickness_of sets `across`, that hint depends on the width the bar had when it was asked. A wrapping toolbar is made wide, at 1000 in the test, so it reports one row. If the layout asks for the hint before giving the bar its new length, it keeps using the stale one-row answer. The fix is for frame_layout to first give an across bar its full length, equal to whole().width(), and then read the thickness from the hint at that length. I prefer this to caching a thickness and invalidating it on resize, because the hint is the only source of truth and resize events can arrive in any order. I need to check whether thickness_of or its caller uses the bar's current geometry, and whether a second pass is needed because client() depends on the summed thicknesses.

The test uses a WrappingBar whose hint gives 1 row at 600 or more, 2 at 300 or more, and 3 below that, with 26 pixels per row. It resizes the frame to 900, 450, 250 and back to 900. After test_drain_events and frame_layout, it checks that the bar spans the whole width, that its height matches the row count, and that client().top() sits just below the bar. The return to 900 guards against the thickness only ever growing.